A recording cut off before its chunks are ended (crash, power loss, killed process) leaves stale chunk sizes in the headers, so readers see little or nothing of the audio. A writer should be able to record an open chunk's current size, so a truncated file stays readable up to that point.

Today `Ascend` is the only place a chunk's header gets its real size. It takes the file's current end, works out the size from `data_offset`, patches the header when the size changed, and then appends a zero pad byte if the size is odd. I can't call it mid-recording to keep headers current. It ends the chunk, and the pad byte would land in the middle of audio data that is still being appended. So I'm splitting out the size-patching half as `UpdateSize`, which leaves the chunk open and adds no pad, and having `Ascend` call it and then pad. Since the local `size` no longer reaches `Ascend`, it works out the parity again from `file_->size() - chunk.data_offset`.

An odd size recorded by an update is fine. More data or the final pad follows, and a file cut there simply lacks the pad. The WAV sink's writer thread probably needs to call this now and then, for the data chunk and the enclosing RIFF chunk. That needs a look. Tests should check three things. After an update, the header holds exactly the bytes written so far and the file length is unchanged. Writing can continue afterwards. Updates followed by `Ascend` give the same file as a plain `Ascend`, including exactly one pad after odd data.